The filter code lives under `filter/` and has its own headers there, yet it still declares everything in `zub::proto`. That blurs the line between record types and the filter language. I want the filter API in a namespace of its own, `zub::filter`, with every caller updated to match.

The header now opens `namespace zub::filter`. So `CompiledFilter`, `compile_filter`, `eval_filter`, `FilterTree`, `filter_parts`, `eval_filter_node`, `SavedFilter`, `ChosenFilter`, `choose_filter` and `compile_saved_filter` move out of `zub::proto`. Record types such as `Transaction` and `CaptureRecord` stay in `proto`. Inside the filter code they now need the `proto::` qualifier, including the member pointers in `byte_member` and `flag_member`. This is a plain rename. Adding using-declarations or aliases in `proto` would keep the old names alive and undercut the split, so I won't add them.

In this benchmark setup, which picks a candidate filter by the share of ring entries it matches, only the qualifiers change. That covers the optional `CompiledFilter`, the `compile_filter` call inside the try block, and `eval_filter` over each `RingEntry` record. The `CoreError` catch and the share logic stay as they are. The other benchmarks, the export code, the export tests and the fuzzer need the same edits. Behaviour does not change, so the existing filter tests, the export tests and the fuzzer's check that `matches` agrees with `eval_filter_node` are enough. The real check is that everything compiles and links with no leftover `proto::` filter names. Grepping for them is probably worthwhile.